The blocked-user dialog, like the buddy-list and setup dialogs, is tied directly to the main window. It takes a pointer to it, asks it for the library, registers itself as the current window through it, and pokes it to refresh the buddy tab. The dialog should depend only on the shared session state, so it can be built and tested without the whole main window.

Today frmBlockList takes a frmMain* and keeps it in main_. Its library_ comes from main->library(). It calls main_->setCurrentWindow(this) when it is built and setCurrentWindow(nullptr) in done(). After each successful UnBlockUser in cmdRemove_Click it calls main_->setBuddyTab() directly. That hard link to frmMain forces the include of mainwindow/frmMain.h and means the dialog cannot exist without the main window. frmMain is now moving its state (library, speech, video, current window) into a ClientSession it owns. frmBuddyList and frmSetup are being changed the same way, and frmBlockList is probably opened from frmBuddyList, which will only have the session to pass along.

So the constructor takes a ClientSession& held as session_, and library_ comes from session.library(). The current-window calls go through the session. Rather than calling back into the window, I emit session_.buddySwitchesChanged(), which frmMain connects to setBuddyTab, so the refresh still happens without the dialog knowing who is listening. A reference fits because the session outlives any dialog. Whoever opens the dialog must pass the session; I still need to check every caller. A test should build the dialog against a bare session, check that setCurrentWindow is set and then cleared on done(), and check that unblocking a checked entry emits buddySwitchesChanged once per user removed.